The desktop drives the engine by writing straight into its fields. The level dialog sets the engine's time, depth and game-time limits. Hint and analysis swap the move time in and restore it by hand, the hint flag is switched on and off around the call, and the book and analysis options are copied in before each search. The search's own entry point, which takes limits for one search, is bypassed. Any missed restore leaks one search's settings into the next. The UI should own the level's settings, hand each search exactly what it needs, and keep the Blitz game time current.

Today the desktop treats the Search object as shared state. SetLevel writes MoveTimeLimit, DepthLimit and GameTimeLeft into it. SyncOptions copies the Book and Analysis menu ticks into UseBook and AnalysisOn before each search. RunAnalysis and Hint save MoveTimeLimit, overwrite it with AnalysisTimeMs or HintTimeMs, call ComputerMove, and put the old value back. Hint also raises HintMode and clears it again only at the very end. Each caller keeps its own part of that bookkeeping, and a forgotten restore would carry one search's settings into the next. Meanwhile Search::Start already accepts a limits struct. I want Start to be the one way in and the desktop to stop touching those fields.

So the level moves into UiState, as LevelMoveTimeMs, LevelDepth and GameTimeLeftMs, and SetLevel writes there instead of into the engine. A single helper builds the SearchLimits for a search from the level and the menu ticks. Hint and analysis start from the same limits and change only the move time, plus the hint flag for Hint. Start saves the fields it overwrites and puts them back on return, including NodeLimit, which it used to reset to the maximum. I prefer this to keeping a central SyncOptions and adding more save/restore pairs, because a struct built per search cannot leak anything.

Depth has to be converted. The level counts the root's ply, and Start adds one to any positive depth, so the helper subtracts one from LevelDepth. At depths above one this round-trips exactly. A level depth of 1 would become 0, which Start reads as no limit, so I still need to check whether any level uses depth 1. At Blitz, the move time is the remaining game time divided by 30, recomputed from GameTimeLeftMs before every computer move. The clock test's expectation that LevelMoveTimeMs equals GameTimeLeftMs / 30 after choosing a Blitz level points the same way. Since Start now restores GameTimeLeft, the time the search spent would otherwise be lost. Start therefore reports it in the result's GameTimeLeft, and ComputersTurn writes it back into the state unless the outcome is NotSearched.

One consequence is easy to miss. DrawMarkedMove used to run while HintMode was still set, and the old comment says the suggestion's trail is drawn in frames while the hint lasts. Once Start restores HintMode, that flag is already clear by the time the board is drawn. The UI therefore needs its own marker: a SuggestionTrail flag in UiState, set around DrawStatically in DrawMarkedMove, so a suggested move's trail still appears in frames and a refuting move's trail in dots. The drawing code that read the engine's flag needs a look to switch over to it.

RunAnalysis still clears StopSearch after the call, and ComputersTurn still unticks and reticks the analysis menu around the search. Clocks no longer need the search header. The fixtures and clock tests that set d.Engine->MoveTimeLimit or read DepthLimit and GameTimeLeft have to move to the UiState fields.

The engine test should pin down Start's contract directly. Preset distinct values in MoveTimeLimit, DepthLimit, GameTimeLeft and UseBook, call Start with different limits including a game time, and expect the fields unchanged, HintMode zero, and a reported GameTimeLeft above zero and no more than the time given. A second Start with the hint flag should return HintFound and still leave HintMode at zero.